When the page-start fill fails while printing a certificate, a blank sheet still comes out of the printer. The reason is that the job has already begun and ending the painter sends it. A failed fill should send no print job at all, both from direct printing and from the preview dialog's print. The error should still be reported, and a later successful print should work as usual.

Today PrintPage begins a QPainter on the printer first and then calls GeneratePage, which blanks the variables, runs the fill and renders. If the fill throws a mervane::Error, the job is already open. Qt's print engines cannot abort a begun job, so the painter's end sends an empty page. The preview's paintRequested handler has the same flaw: it begins the painter on the device, and when GeneratePage throws it calls painter.end() before reporting the error. When that device is the real printer, this also emits a sheet. I could try to abort the job, but Qt gives no reliable way to do that. The fix is to split GeneratePage so that blanking the variables and running the fill become a separate first step.

PrintPage and the preview handler will run that first step before opening any device. On failure the handler reports the error and returns without touching the device, so the preview stays empty and the printer gets no job. GeneratePage keeps its signature and becomes the first step followed by renderPage, so the PDF and image paths keep working. The header comment needs updating to describe the two steps. A test should print to a PDF-format QPrinter with a fill that throws. It should check that an Error is raised and that the output file does not exist. Then, after fixing the data, it should print again and find the expected text in the file.